The level panel's loudness row only appears once a take starts or loudness is available, so everything below it jumps when recording begins. It should always be shown: blank before any take, live while recording, and the last take's values after Stop.

Right now draw_levels only builds a loudness line when there is an error or when loudness->available or is_recording is set. Otherwise it draws no label at all. That makes the layout depend on state: the row pops in when a take starts and the plots underneath shift down. I want the label drawn every frame. When loudness->error is empty it shows dsp::loudness_row_text(loudness->value), otherwise it shows the error, always behind "Loudness: ". The alternative is to keep the condition and draw an empty placeholder. That would keep the height but would look odd, and a row of dashes reads better.

This has knock-on effects. silent_loudness() sets range_lu to 0.0, so the blank row would read "LRA 0.0 LU". I make it -infinity so the range shows as "--" like the other values. The header comment on LoudnessReading needs to say that too. Also, create's error strings already appear after "Loudness: ", so they should be reworded into fragments such as "not measured without channels". The tests should pin down the dashed row before the first take and at the start of recording.